An I/O statement can fail with a standard exception other than running out of memory: a length error, an out-of-range error, or a system error. Today such a failure escapes the statement instead of becoming a run-time error. Every failure inside a statement should become a numbered I/O error. That error should be returned under IOSTAT= or reported with the unit's name, and the next statement should still work.

Today runCatchingConditions catches IoCondition and std::bad_alloc and maps the latter to err::NoMemory. Any other std::exception, such as a std::length_error from a string or vector grown too large, or a std::system_error from the platform, leaves the statement. Format compilation also happens in startStatement, outside that catch, so a failing allocation while compiling a long format is not turned into 6700. I'll catch std::exception and map it in this error file with a helper, errorOfException, keeping the mapping next to raiseRunTimeError, where it can be tested on its own. bad_alloc and length_error both mean storage cannot be had, so both become 6700. Anything else means the statement could not be carried out: 6421 for a WRITE, and 6500 for READ, OPEN and CLOSE.

Elsewhere, format compilation has to move under the catch, and reportCondition should name the unit even when the statement failed before current.unit was set. Tests should check the mapping for each kind, and 6700 both under IOSTAT= and uncaught.